A CSV target run into an empty folder and a later run into the same folder write different files. When the file does not exist yet, the first run writes a header with only the columns the mapping document fills, sorted by name. A later run that cleans its tables resets the file to the full CDM header in the CDM's own column order. The first run should give the same file as any later run: every column of the CDM table, in CDM order. Rows that leave a NOT NULL column empty should be refused, as a database target would refuse them.

Today a new CSV file gets its header from the mapping document alone: the filled columns, in name order. The bundled example shows this. After its first run, person and visit_occurrence match kPersonFile and kVisitFile, whose headers start with birth_datetime and visit_concept_id-style names sorted alphabetically. The second run cleans the tables, resets each file to its CDM header and matches kPersonFileAgain and kVisitFileAgain. So the same configuration gives two different files depending on whether the folder was empty. A new file also never meets a NOT NULL column the document leaves empty, so rows go in on the first run that a database, or the second run, would refuse.

The fix in the program is to create a new file with the full CDM table header. In the example test, both runs should then leave the rows in CDM order, so the first-run checks compare against kPersonFileAgain and kVisitFileAgain too. The comment on the second run changes from "in the CDM's own column order" to "as the first run left them". I am keeping kPersonFile and kVisitFile, since other checks in the file may still use them, and labelling what each constant holds.

Most of the other tests use small documents that fill only a few columns of tables with NOT NULL columns. Against a new full-header file, every row would now be refused. Rather than widening every document, the shared RunFolder setup should put a file for each mapped table into the target first, with the document's filled columns as header, the way a database test's sandbox already holds its tables. That keeps those tests about what they test. A test that really wants an empty folder says so explicitly.

UnmappedMandatoryFieldFailsItsTableAndTheRun is about a new table that cannot be filled. I remove the pre-made person file there so the run creates it and meets the unmapped mandatory column the way a fresh target would. The unfilled-column cases are different: table logic and look-ups fill columns that the document's field maps do not list, so a header built from the document's filled columns would miss them. For those I write each target file's header from the first line of the case's expected file contents, so the CSV side matches the database tables. BlockGroupsInTableLogicFeedTheFieldsThatReadThem has the same issue, because block groups fill observation columns. It gets its header from the first line of the expected rows.

Another edge case is a test that runs twice into the same folder and deletes the file between runs to start clean. With the new behaviour, deleting the file would bring back the full CDM header, so such tests probably need to rewrite the short header instead. That still needs a look across the suite. Stopped or signalled runs that append to an existing file should keep that file's header, which the new sequence test relies on.

The tests should pin down three things. The example's first run leaves the full-CDM-header files. A second cleaning run leaves the same bytes. A first run into an empty folder ends like the next one: rows written both times when the NOT NULL columns are filled, and every row refused both times when they are not. A separate CSV-target test that runs one configuration twice from an empty folder covers that last point directly.